A worksheet can report its last used row and column, but not where its used data begins. A view or an export that wants to show or write only the occupied region needs the first used row and leftmost used column too. Both should read 0 for an empty sheet, as the existing extents do.

Today Worksheet offers UsedRows and UsedColumns. They return the last used row and column, with 0 for an empty sheet. Each forwards to whichever store holds the cells: the spill store when impl_->spill is set, otherwise the memory store. Anyone who wants the top-left corner of the data has to scan every cell. That defeats the point of the cheap extent queries. I will add FirstUsedRow and FirstUsedColumn beside them. They follow the same convention, 0 when the sheet is empty, and the same dispatch, forwarding to FirstRow and FirstColumn on the spill or memory store. Keeping them in the backends probably lets each store track its own minimum instead of Worksheet walking cells.

Both backends need those methods. They also need to stay correct when cells are removed, not only when cells are added. I should check how the stores update their extents. Tests should cover an empty sheet returning 0, a sheet whose data starts away from the top-left corner, and the same answers from a spilled sheet and an in-memory one. While I am here, the header comment still names libxlsxwriter. It should say the workbook is saved by the engine's own package writer.